The exterior finishing panel's outer perimeter step (外周線設定) does nothing on the plan today. Hovering over a wall's outer face shows no trace, and clicking it traces nothing. Walls can't be left out of the trace (対象外壁), and 外面作成 never produces a zone. Users can't set the outer perimeter, so no exterior faces get computed. Hover, click and the traced-wall toggle should work, and the trace, the traced members and the zones' perimeter lines should be drawn over the plan. 外面作成 should append a new exterior zone to the floor.

Right now FiniEngine declares four hooks inline as stubs that return FiniRun::NotRun: HoverOuterFaceInput, ClickOuterFaceInput, HoverTracedWall and ToggleTracedObject. The comment above them says nothing happens until the tool is built, and that is the whole problem. The base FinishingEngine also has BuildOuterFaceOffsetLine returning NotRun. The panel still calls CreateOuterFace, which takes no zone list, so there is nowhere to put a new zone.

My plan is to turn those stubs into plain declarations and write the bodies in a separate source file for the outer trace, so this class header doesn't grow. I'll add public overrides of SetAdjustWalls, BuildOuterFaceOffsetLine and a new base virtual CreateOuterFaceZone, which takes the floor's zone vector and appends to it. I'll also add a private PaintOuterTrace behind a new FiniOverlay::OuterTrace case in PaintFiniOverlay. I'm keeping painting on the overlay path, not in the hover handlers, because that matches how RoomTrace and BlockEdit already work.

The engine can't see the panel's radio groups, so I'll have the panel copy its step state into FiniPanelState: OuterStep, OuterTraceItem (-1 when neither is chosen) and OuterAutoTag. It should refresh these whenever a step changes. The overlay should only draw in sub-modes 3 and 4 on 外周線設定, and in 44. ToTraceStep must reset the exclusion flag, so walls left out of the trace take part again. The panel's 外面作成 handler will switch to CreateOuterFaceZone with the floor's zones.

The test should pin down a four-wall floor in sub-mode 3. It should hover and click the bottom wall's outer face, create the zone, then hover again. I'll check for a red trace along the outer faces, a green perimeter line on the room side of the walls, nothing green inside the room, and after the click the traced walls filled blue.